When a client disconnects or the server aborts a request, handlers that run inside a request frame keep working to the end. The frame's context always gets a cancel token of its own that nothing outside ever fires. Cancellation raised for the incoming request should reach the handler's context so that long-running work can stop early.

Right now runInFrame builds its RequestContext with core::CancelToken::make() every time. That creates a token that nothing outside the frame knows about, so code that watches the context's token never sees the request being cancelled. The request probably already carries a token in req.cancel, set by the HTTP layer. If so, the simplest fix is for the frame to use that token instead of creating its own. That way the connection layer keeps ownership of cancellation and the frame does not need a second token, a bridge or a callback.

Some requests may reach the frame without a token, such as requests built in tests or by internal callers. For those I fall back to a fresh token, so the context always has a valid one. I still need to check where req.cancel is set, and whether it exists on http::Request at all, since that may have to be added elsewhere. A test should fire the request's token and check that the context sees the cancellation. A second test should check that a request with no token still gets a usable token in its context.